Writing an image to the card never checks that what lands on the card matches what was sent. A bad card or reader can therefore leave a broken image that looks fine. Writes should be read back and checked by default, with "--no-verify" to skip the check. Commands should also be able to accept further options such as "--json" and "--capacity".

Right now card_context carries the force flag, the card's layout fields and its disk and log handles, so there is nothing that lets a handler know what the user asked for beyond its positional arguments. I want per-command option bits in the layout header: no-verify, json and capacity, each a distinct bit, and an unsigned options field in card_context. The command table records which bits each command accepts. The dispatcher strips those options from wherever they appear after the drive letter and fills in the field. Using a bitmask rather than a bool per option keeps the context small and lets the table describe the accepted options declaratively.

In image_add I start the disk journal unless no-verify is set. I verify the image's areas before order_write lists the image, then verify the header and listing after they are written. A verify result of "stopped" should fail quietly. "Different" or "unreadable" should log the sector and the image name. Tests should pin down three things. A corrupted read-back fails the add. "--no-verify" skips the check. An option is accepted anywhere after the drive letter.